The quiz window's menus are reached from outside through public members whose names are carried over from the form: MnuArq, mnuNovo, MnuAdvertencia, MNuSinalizacao, MnuNotas, MnuHelp, mnuSobre, and so on. Their inconsistent casing and Portuguese abbreviations make tests and callers hard to read. Because they are raw public fields, nothing stops a caller from reassigning them, and nothing says who owns the menus. I want the menus exposed through clearly named, read-only English accessors. Tests should confirm that the quiz window owns its menus and that they are destroyed along with it.

Right now the monkey test reaches straight into the menus object through fields such as menus.MnuArq, menus.mnuNovo, menus.MnuAdvertencia, menus.MNuSinalizacao, menus.MnuNotas, menus.MnuHelp and menus.mnuSobre. It uses them in several places. It checks whether the quiz menus are in the menu bar by looking for MnuArq's menuAction. It picks random commands from a fixed array of five actions. It opens About. It checks invariants: exactly one category action is enabled, the grade action is enabled only when both categories have answers, and the enabled category action does not match the current mode. The memory test also triggers mnuSobre in a loop. None of this changes in behaviour; what changes is how the code gets at the menus.

The menus object is moving to accessor functions: fileMenu(), categoryMenu(), helpMenu(), newExercise(), warningSigns(), regulationSigns(), grade(), howToPlay() and about(). Every use in this file has to switch over. I considered keeping the old fields as aliases. That would defeat the point, because callers could still reassign them and the odd names would survive. Clean accessors also let the owner keep the actual QMenu and QAction pointers private. The MDI frame is getting the same tidy-up: MnuArq_ becomes fileMenu_ and MnuSair_ becomes closeAbout_. There I am keeping the object names "MnuArq" and "MnuSair", so anything that looks widgets up by objectName still works.

Some details need care. The quizMenusShown check must still compare against the quiz's own file menu, not the MDI frame's fileMenu_. Both menus carry the same "MnuArq" object name, and only the quiz's menu actually tells me the quiz menus are showing. The command array must stay in the same order. I don't think any seeded sequence depends on that order, but keeping it is free. The invariant messages, including "Sua Nota enabled %1 with both answered %2", stay exactly as they are.

Beyond this file, the quiz window, locale and frame tests need the same renames. The menu test should also check ownership. It holds QPointers to the file and help menus, resets the program, and verifies that both pointers are null, which proves the quiz window parents its menus. The existing caption, shortcut and state comparisons stay unchanged, so they confirm the rename did not move or drop any item.